Configuration can only be loaded by naming a folder and letting the loader read the config file from disk itself. That makes it awkward to check how the loader treats a given set of bytes, such as a short record, a wrong magic, a newer format version or a bad checksum, without writing temporary files. I want a way to load configuration from bytes already in memory, with exactly the same validation and fallback to defaults as the on-disk path, so that parsing can be tested and reused directly.

Today `ReadConfigFile` does two jobs at once. It reads the whole file through `ReadWholeFile`, capped at `kMaxConfigFileBytes`. It then rejects anything shorter than `kConfigFileSize`, a format version newer than `kConfigFormatVersion`, the wrong magic, or a checksum that does not match. `LoadConfig` zeroes the struct, calls it with the joined path, falls back to `SetConfigDefaults` when it fails, and then restores zero column widths. The file access is buried inside the check, so nothing can feed bytes straight to the checks. I'll split it. The parser takes a `std::span<const uint8_t>`, and a bytes-level load does the zeroing, defaults and width fixing. `LoadConfig` becomes a thin wrapper that reads the file and hands over its bytes.

I'm using a span rather than a `std::vector` reference so callers can pass any buffer. A failed read maps to an empty span, which the size check turns into defaults, the same as the current `!file.ok()` branch. A file over the cap still fails inside `ReadWholeFile` and so still gives defaults. The header needs `<span>` and a declaration saying that an empty span means no file. The file-list loader is moving the same way, parsing stored records from bytes and then checking them against the disk, so the two stay consistent.

Tests should run each rejection through the bytes entry point: an empty span, a buffer one byte short, a newer version, a bad magic and a corrupt checksum should each give defaults. A valid record should load the same fields it does from a file. The return value for each case should be pinned against the documented meaning of the first-run flag.